The dispatcher still carries a second polling path that takes per-handler read and write sets, and NetLayer keeps matching interest sets alive. Readiness now comes from event loop watches, so these sets are dead weight. Remove them and keep a single interest-bit poll.

Today `poll` and `poll_with_sets` both forward to a private `run_poll` that takes optional pointers to `SocketSet`. For each handler, when a set is supplied and the matching interest bit is clear, membership in the set decides whether it wants read or write. Otherwise the bit alone decides. NetLayer owns `read_interest_` and `write_interest_` and exposes them through accessors. Its `watch` now registers event loop watches and takes the socket, which is being renamed from `vc_winsock` to `PosixSocket`. The sets are probably unused, so they are a second, stale source of interest that can drift from the watches.

I would rather delete the set path than leave `poll_with_sets` as a thin wrapper. It keeps no caller-facing value and drags `<unordered_set>` into the header. So I fold `run_poll` into `poll`, which then derives `want_read` and `want_write` only from `kReadyRead` and `kReadyWrite`. The buffered-input check stays untouched, so a readable handler with buffered input is still skipped for POLLIN. I also drop the `SocketSet` alias and NetLayer's sets and accessors, and I still need to check that nothing else calls them. A test should pin that `poll` with only read interest reports buffered-input handlers as ready, and that write-only interest leaves POLLIN off.